Save states for games using the S-DD1 or SPC7110 chips, and for carts with the RTC-4513 real-time clock, do not restore correctly today. The snapshot never records the decompressor state of those chips, so loading mid-transfer or mid-stream leaves the decoder in whatever state it was in. The clock is also not synced into the snapshot before writing. We want snapshots taken on these carts to round-trip faithfully, while older snapshots without this data still load as before. This matters because these are popular titles, and broken states mean corrupted graphics or desynced clocks after a load.

Right now KorWriteState mutes audio, calls KorSrtcSaveState only when EmuSettings.SRtc is set, and saves voice history. It then writes the header and blocks, ending with the SA-1 registers and, if SuperFx is on, the GSU field table. KorReadState reads into a StagedState, with optional tagged blocks like "GSU" picked up through in.NextTagIs. ApplyCoprocessors applies those staged blocks afterwards and validates them; for the GSU that is KorCheckLoadedGsu. Nothing here covers the S-DD1 decoder or the SPC7110 state, so their bit readers and context models are simply lost across a save and load.

The fix follows the GSU pattern exactly. On write, when EmuSettings.Sdd1 is set I emit Sdd1Decoder through Sdd1FieldTable(), and for Spc7110 I emit Spc7110State through Spc7110FieldTable(). The field tables probably live in a new freeze_decompressors header. On read I check the optional tags "SDD" and "S71" after "GSU", in the same order I write them. Each goes into a staged byte vector with a Has flag, and any malformed block returns STATE_NOT_FREEZE_FILE. I prefer the field-table route over dumping the structs raw. It keeps the format consistent with the rest of the file, and because the blocks are optional, old snapshots without the tags still load.

Applying is where I have to be careful. For S-DD1 I apply the fields and then call KorSdd1DecoderCheckLoaded on the decoder. That clamps or rejects indices that would otherwise index past internal tables. For SPC7110, the validity of the state depends on the data-ROM windows, and those are probably only re-established later in KorSpc7110Restore, after the load. So I only apply the fields here and leave the checking to that restore step, with a comment saying so. Both applies are gated on the current cart actually having the chip, so a stray block from a mismatched file cannot write into an unused decoder.

For the RTC-4513 I call KorRtc4513SaveState unconditionally before writing, unlike the S-RTC sync, which is gated on EmuSettings.SRtc. It is not gated on a setting, so that function should probably be a no-op when the chip is absent. I still need to confirm that. Its state presumably lands in an existing block, such as the SRAM or a clock area, rather than a new tag here.

Tests should round-trip a state for each chip mid-decompression and check the decoder fields match after load. They should also load an older snapshot without the new tags and confirm it still succeeds. A corrupted SDD block should be rejected rather than crash. An SPC7110 block with out-of-range values should be caught by the post-load restore check.